The track geometry tests keep their awkward-angle cases, the rounding cases and the end-count mapping in long inline tables. These are hard to read, hard to extend and squeezed between clang-format guards. Other test suites in the project are moving such cases into shared data tables under the test data directory. This suite should do the same. Rounding, end directions and buffer stops should come from one data file, so a new awkward case is one more row and not an edit to C++. The end-count mapping should also be folded into a single table. Coverage must stay the same.

Today TrackGeometry, RoundingArcsAndStraights opens with an inline array of pairs that checks RoundHalfAway. It covers halves, values just below one half, NaN, huge values and both infinities. After that it runs the arc and straight checks. A second test, EndDirectionsAndBufferStopsAtAwkwardAngles, holds a struct array of start, end, direction, expected end direction and buffer stop, written in hex floats. It compares EndDirection bitwise with memcmp, checks BufferStopPosition, and bounds the turning angle by 2π. It then loops separately over three extended-precision atan2 cases that only check EndDirection. Those three cases have no buffer stop.

I want all of these as rows of layout/track_geometry.tsv, read through the shared DataRows helper, the same way the primitive-block and railinspect tests already read their data. A row whose first field is "round" holds an input and the expected rounding. Other rows hold the direction x and y, the start x and y, the end x and y, and the end direction x and y. An optional buffer stop x and y follows. Because the buffer stop is optional, the three atan2 cases can live in the same loop under the row size check of more than 9. Those three cases also keep a turning-angle bound they never had before.

I parse floats with strtof and doubles with strtod. Hex-float spellings, "nan", "inf" and negative zero then round-trip exactly, which the bitwise memcmp comparison needs. The rounding input has to go through strtod and not strtof. Cases like 0.49999999999999994 and 2.4999999999999996 only exist in double precision, and collapsing them to float would test the wrong thing. Integers go through stol and are cast to int32. The cases near INT32_MIN and INT32_MAX, such as the expected -2147483648, fit, but I should check the file spells them plainly. SCOPED_TRACE with the printed row replaces the old per-case streamed messages, so a failure still names its row. I print the computed direction components instead of the end coordinates.

With the rounding moved out, the remaining test becomes TrackGeometry, ArcsAndStraights. The awkward-angle test is renamed to say it covers rounding as well. kInf and the I2 alias lose their last users, so both go. kNan stays because other tests probably still use it. I also need the data_table.h include.

The end-count test gets a smaller cleanup that needs no data file. The loop over EndCountFromType repeats types that the TypeFromEndCount tuple already lists. So I add a fifth column to each tuple for the end count the type gives. After checking TypeFromEndCount, I reset Type to the row's type and call EndCountFromType. Type 11 keeps its own count, so its rows carry 3 and 1, matching the ends they set. Every type from the old loop (1, 2, 3, 4, 6, 7, 8, 9 and 11) appears in the tuple. The old standalone check set EndCount to 7 before the call. Now EndCount still holds the row's value. That is fine for the fixed types, and for type 11 it still shows the count is kept.

The tests should pin bit-exact end directions for every former case, including NaN and infinite input directions. They should also pin the same buffer stops and rounding results, and a turning angle within 2π for every geometry row. The data file itself has to carry every old case exactly. I'll compare the row count against the old arrays: 21 rounding cases, 24 geometry rows with stops and 3 without.